The canvas tests compare the canvas's drawing calls against the direct surface calls in two separate tests. One covers the shape primitives and the clip copies on a small canvas. The other covers layer blits and fills through their derived planes. Both set up a canvas, clips and an expected surface, and each checks only half of what the canvas forwards. I want one test that shows every drawing call, shapes and layer draws alike, matching the direct call made with the canvas's own copies of both clips, on a target that also has an alpha plane. Coverage should stay the same, with less duplicated setup.

Today PrimitivesDrawAsTheDirectCallsWithCopiesOfTheClips builds a 40 x 30 canvas. It sets a clip carrying size and alignment flags (0x12, 0x33) and a second clip, and checks that the canvas holds its own copy: the pointer differs and sizeAlign is 0x33. It then changes clip.x0 and replays six Blit calls against Gfx_Surface_Blit on a TargetLike surface, using a saved copy of the original clip. Separately, BlitsAndFillsReadTheDerivedPlanesOnly builds a 64 x 48 canvas with an alpha plane. It sets plain const clips, draws a 5-6-5 layer through DrawInRect and BlitTransformed, and afterwards builds an expected surface by hand: TargetLike plus a CH8 plane added as plane 2. It replays the two direct calls and compares both planes.

The two tests overlap heavily. Each asks whether a canvas call equals the direct call with the canvas's clips, but the primitive test never runs with an alpha plane, and the layer test never shows that the clips are copies rather than borrowed. Merging them into the layer test gives one target with both planes, and the primitives then run over real layer content instead of an empty picture. That is a stronger comparison.

To keep the expected surface simple, I want TargetLike to optionally lay out the CH8 alpha plane next to the ARGB8888 colour plane. It would loop over the two formats and skip GFX_FMT_NONE, so existing callers keep a colour-only surface. The hand-built expectedAlpha then goes away, and the alpha comparison reads expected->GetPlane(2).

In the merged test the clip becomes mutable, with the flags. I take `used` as a copy before SetClip and set clip.x0 to 0 afterwards. Every direct call receives `used` and clip2, so any place where the canvas kept the caller's pointer shows up as a pixel mismatch. This replaces the explicit pointer and sizeAlign checks. I also wrap SetClip and SetClip2 in ASSERT_TRUE. All calls run in one loop: first against the expected surface, then against the canvas. DrawInRect and BlitTransformed come first, then the point, line, box, ring and disc blits. UseDerived must stay 0 after the layer calls. I drop the old full-canvas fill, since it would paint over the layer content being compared. I also pass 0 as the box's last argument, where the old test passed 1. The line end moves to (39, 47) to fit the taller canvas.

The edges to watch are these. The layer's colour plane is zeroed after Notify1, and only that plane, so the comment should say the colour plane rather than its planes. The failing calls, an empty rect and a null source, still run after the loop and must leave the switch off. The probes for untouched pixels need new positions on this canvas: (1, 20) lies left of the first clip, whose x0 is 2, and (20, 2) lies above the second, whose y0 is 3. The teardown moves over too: DeleteClip, then SetClip2(nullptr), then both pointers null.

The test should pin down that the colour planes and the alpha planes match the direct results exactly. The expected picture must not be trivially empty, so the count of non-zero pixels above 1000 stays. The two probe pixels must stay zero. The related test files also shed redundant cases, so this merge follows the same direction, and the stale duplicate comment above the Present test can go as well.